A conversion that fails half way can still leave a partial netCDF file on disk. Today the output is removed only when the variable-writing stage throws. When the netCDF library itself fails during a call (a variable name it refuses, a full disk), it ends the process with status 3, and the half-written file survives. It looks like a real result, and the next run refuses to replace it because the output already exists. Any conversion that does not finish should leave no output behind. A file that existed before the run must never be deleted.

Right now WriteNetCDFFile creates the file through CreateFile, which will not replace an existing one. If the file is not valid it reports that the file "already exists or could not be opened" and returns 1. Only the call to WriteVariables is wrapped in a try/catch. That catch resets the file pointer, removes the path and rethrows. So cleanup covers one stage and one kind of failure, an exception. Defining dimensions and variables, and FlushFixed on the deferred puts, are not covered. The netCDF library also reports a failing call by exiting with status 3, and no catch block ever runs for that. The batch side now logs what the child prints and reports status 3, so this path is a real one. Its leftover file then blocks the rerun.

Extending the try/catch to cover more of the function would still miss the exit path. So I want two mechanisms sharing one piece of state. A scope guard declared before the NcFile handles returns and exceptions. An atexit handler handles the library calling exit. Both call one function, RemoveUnfinishedOutput, which removes the file named in a global buffer when it is non-empty. The buffer is a plain char array of PATH_MAX + 1 bytes and not a std::string. Exit handlers run during static destruction, so a static string might already be destroyed by then.

Ordering matters. The guard must be constructed before px_nc_file, so that its destructor runs after the unique_ptr has closed the file. The guard must also be armed only after is_valid() succeeds. If CreateFile failed because the file already exists, arming would delete someone else's file. That is exactly what the refuse-to-replace rule protects. After close() succeeds I call Keep(), which clears the buffer, so neither the destructor nor a later exit removes a finished result. The destructor also clears the buffer after removing, so a later process exit does not act on a stale path. The handler is registered once, through a function-local static. If atexit fails, or the path is longer than PATH_MAX, I skip arming. The file then stays on exit rather than risking a buffer overrun. The old try/catch becomes redundant and goes away.

Edge cases to keep in mind. A conversion that returns early after arming still removes the file, which is what I want. Exiting with status 3 is the library's choice, and I only hook into it. This probably also covers a std::exit from anywhere else during writing. Signals that kill the process are not covered, but the batch ignores stop signals in its children, so those should be rare.

Tests should pin down these behaviours. An existing output file survives a second run untouched. A failure during writing, including one forced inside the library so the process exits with 3, leaves no output file. A successful run keeps the file. After the guard has fired or kept, the buffer is empty, so a later normal exit removes nothing.